The sources do not follow one consistent formatting style. Trailing comments, line wrapping and include grouping differ from what the project's formatter produces, so reformatting any touched file creates unrelated noise. The whole tree should be brought in line with the agreed style once, with no change in behaviour, so later reviews show only real changes.

Right now this header, which declares the single-instance class with its `TRole` values Primary, Secondary and Alone, puts two spaces before trailing comments. Its `ForwardCommandLine` declaration also runs on one long line. Other sources have the same habits, and many also separate Qt, third-party and standard headers with blank lines. The formatter's current settings want a single space before trailing comments, a shorter line limit with continuation arguments aligned under the opening parenthesis, and one sorted include block. So each file is off in small ways. I want the cleanup done as one whitespace-only sweep across the tree, not file by file, so that history has a single "formatting" point to skip rather than style edits scattered through functional changes.

The risky part is include regrouping. Headers like the eSpeak and PulseAudio ones now sort among the standard headers instead of sitting in their own blocks. That should not matter if each header is self-contained, but I still need a full build to confirm it. Aligned comment columns in the enum and the struct members get realigned too, which is harmless. No test can pin down behaviour here, because none changes. Building everything and running the existing suite confirms that. A check that the formatter reports nothing left to change would keep the tree from drifting again.